A download in the HTTP update code writes its temporary file and swaps it into place with its own hand-rolled logic. It builds a hidden mkstemp name, loops over write, sets the mode, syncs, closes, renames, and unlinks on failure. Other parts of the platform layer do the same "write beside, then replace" job their own way. The download should use the same shared replace-in-place behaviour as the rest. It must keep its current promises: a failed, cancelled, short or over-size transfer leaves the older file untouched and removes whatever was written.

Right now HttpUtility::Download first clears stale hidden temporaries using TemporaryFiles::RemoveStale with IsHiddenMkstempName. It then makes "." + fileName + ".XXXXXX" via mkstemp and writes each received chunk with a raw write loop. That loop does not retry on EINTR, so an interrupted write counts as a write failure. After the request the code fchmods to 0644 and treats fsync plus close as "closed". It renames onto the final path only when the transfer is complete, and unlinks the temporary otherwise. All of this duplicates what the registry store and shell file operations need as well. Those parts are moving to a shared AtomicFileWriter, and TemporaryFiles is changing its naming scheme, so the mkstemp-style names here would fall out of step with whatever cleans them up.

I'll replace the whole sequence with an AtomicFileWriter built on JoinPath(folder, record.fileName). Begin() opens the file, or the download fails, as it does now when mkstemp fails. Write() in the callback sets writeFailed and stops the request on failure. The completeness test stays the same except that it no longer checks closing: r.ok, no write failure, written > 0, and either no content length or one equal to written. Commit() must do the flush, close and rename. When the download is incomplete or Commit fails, Discard() removes the partial file. I'm deliberately not keeping a separate sync/close step here; the writer owns that. The cstdio, fcntl, sys/stat and unistd includes go away.

Things still to check: whether AtomicFileWriter gives the committed file a readable mode like the old 0644, and whether it retries EINTR. Also whether dropping the RemoveStale call is covered, meaning stale temporaries from a killed download are probably swept by the writer or by TemporaryFiles' new naming. Calling Discard after a failed Commit must be harmless. The bad_alloc path must still end up discarding.

Tests should pin down a few cases. A successful download replaces an existing file. A content-length mismatch, a write failure, or an empty body leaves the old file byte-for-byte intact. No temporary file remains in the folder after either outcome.